The tracker can only follow the classic ring of the folder, with its fixed sections, and there is no way to track a general ring read from a ring file under `dynap --ring`. Such a ring is made of encounters, wires (possibly with a rippling current), thin multipoles and linear maps that may couple the planes. The state needs to hold such a ring so that setup and tracking can use it. It should stay inactive, with the classic ring's behaviour unchanged, when no general ring is given.

Today the State holds everything for the classic ring: the beam-beam setup, the wires with their ripple, the multipoles, the tune modulation and the turn count. The turn plan assumes a fixed array of sections. A general ring read from a file has its own elements, an arbitrary number of sections, and matrices that may couple x and y. None of that has a home in the state, so the new ring setup has nowhere to put what it builds.

I am adding a Ring member to State and leaving the existing members alone, with an active flag that defaults to false. The classic path keeps working unless the ring setup turns it on. Ring owns vectors of sections, encounters, wires with parallel ripple records, multipoles and matrices. A RingSection indexes into these, using -1, or a zero wire count, where the section lacks that element. This mirrors the order of a classic section: encounter, wires, multipoles, matrix. Reusing WireKick, WireRipple and MultipoleKick lets the existing kick code serve both rings. That is probably why the per-wire ripple step is being factored out as wire_at_turn. A RingEncounter keeps its own sizes, centre and strength factor. It also caches the reference-orbit kick, with a kick0set flag, the way kick0 is handled for the classic ring. A RingMatrix carries a coupled flag, so uncoupled maps can keep the cheaper two-block transport. The one-turn normal form (a, ainv), tunes and emittances live on Ring for setting up initial amplitudes.

Other code has to follow. TurnPlan moves to vectors, and SectionPlan gains transport and coupled fields. fill_kick0 must fill the general ring's encounters. Tests should check that a default State has an inactive ring and that classic tracking is bit-identical. They should also check that sections group the elements correctly and that the coupled flag is set only when an off-diagonal block entry is non-zero.